The setup dialog gives no way to choose where the pager history database lives. It is always the default file in the user's data folder. Technicians want to point it at another database, or clear the choice to go back to the default. The choice must survive restarts and be readable after Apply.

Today TFmSetup's Application Settings tab offers the work folder, auto-backup with its path, and verify-after-program. Apply writes a StoredSettings through WriteSettings and keeps what ReadSettings returns in applied_. Nothing in the dialog carries a history path. I want a "Pager History" line edit on that tab, ed_historyPath_. Its placeholder shows DefaultHistoryPath(), it is filled from ReadHistoryPath in FillFromStore, and it is saved by WriteHistoryPath in Apply. I keep the value out of StoredSettings and store it under its own key so the existing values keep their order and defaults.

The caller needs the applied path, so I add appliedHistoryPath(). It returns the stored path only when applied_ is set, and an empty string otherwise. Empty is ambiguous, since it also means "the default database". Callers should probably check applied() first. WriteHistoryPath trims the text, so a path of only spaces falls back to the default. Tests should check that round trip, and that cancelling returns an empty string. The main window probably still needs a look so it reopens the history after Apply.